The benchmarks for sync, async and in-flight calls report only wall and CPU time per item. That doesn't tell us whether our implementation is slower because it makes the process context-switch more often than the plain baseline. We want each of these benchmarks to also report context switches per item, so the comparison can show that cost next to the time ratios.

Right now the sync, async and inflight templates build a Side<M>, loop over state, and set items processed. That is iterations for sync and iterations times batch for the other two. Nothing records scheduling activity. The shared header now has a SwitchCount helper. It reads getrusage(RUSAGE_SELF) voluntary plus involuntary switches when it is constructed, and report() stores the difference divided by items as the "switches" counter. RatioReporter picks that counter up. So all I need here is to construct one SwitchCount per benchmark and call report with the same item count I pass to SetItemsProcessed. The wait/noWait benchmarks in the other file get the same pattern.

I construct SwitchCount after Side<M>, so the setup cost of creating the side stays out of the count. It is still process-wide, so any helper threads the side runs are included. That is intended, because those switches are part of the cost. report() skips the counter when items is zero, and the reporter treats a missing counter as -1. A test should check that the counter exists and is divided by the batched item count.